When a journal run finishes, the appended journal file gets a temporary second name in its folder, chosen and recorded as a temporary file. That code repeats, with its own retry limit, the loop the program already uses to claim unique generated files. Both should share one way of picking, recording and retrying names, so they behave alike and are maintained once.

In `JournalSink::RunDone`, the file-local `SecondName` builds names of the form "~" + name + "." + `UniqueName()` + ".tmp" beside the file. It calls `RecordTemp` before trying `platform::FileLink` and `RecordTempGone` when the link fails. It gives up after 20 attempts, or earlier when the failed name does not exist, which it takes to mean the file system has no links. `CreateUniqueFile` runs the same record, claim, unrecord and retry loop with 50 attempts. It retries only on `platform::ExistsErrorCode()`.

I'll pull that loop out into a helper that takes a claim callback. The callback returns 0, the exists code, or another failure. `CreateUniqueFile` passes file creation as its claim. A new `LinkUniqueName`, declared next to `CreateUniqueFile`, passes linking. A failed link whose target exists maps to the exists code, and anything else maps to -1, so the old stop rule for file systems without links holds. `RunDone` then calls it with the same prefix and suffix. One change in behaviour is that linking now gets up to 50 attempts instead of 20. Tests should check three things. The linked name lands in the file's folder with the expected prefix and suffix and stays recorded. A collision leads to a fresh draw. A failed link on a file system without links gives "" and leaves no record entry behind. `CreateUniqueFile` should behave as before, including the handle it keeps open.